Asking a table for its RecordCount makes SQLite run count(*) over the whole table, so big tables are slow to count. The number should come from an exact row count kept in the file where a table has one. Counting should also stay correct for tables made by other tools.

Today TableDef::RecordCount gets the table's Info, quotes the name by hand (doubling any embedded quotes), and prepares "SELECT count(*)" through file_->Statement. It steps once and resets. That is a full scan every time. The rest of the library is getting a row-count store: MSysRowCounts, kept up to date by triggers. Each TableInfo now carries a rowCounted flag. The TableWindow source also asks a shared TableRows helper when it counts a plain base table. So RecordCount should call that same TableRows(*file_, *info) instead of building its own statement. The helper decides whether to read the stored count or fall back to count(*). The quoting and the statement reset then sit in one place, not in every caller.

The early return of 0 when Info() is null stays as it is. TableRows probably returns int64_t, so I keep the static_cast to int. The file needs the RowCounts.h include. Tests should pin down three things. A table made by CreateTable reports its exact count after inserts and deletes. A table made by another tool, with no stored count, still reports its true count. And after counting is turned on for such a table, as in the shell's --count-rows, writes from the stock sqlite3 shell keep the stored number right, and the listing shows it.